On the reader, the panel still shows empty boxes instead of letters in some languages, even though a font that can draw them is installed and is picked for the current language. The chosen font never actually reaches the panel's labels and buttons. Bold titles, codes and buttons can also miss glyphs that the regular weight has. Every text of every language should be drawn with real glyphs in the panel's own labels and buttons, at both weights they use. A blank box where a word should be leaves the panel unusable for that reader.

Today Panel::open asks uiFont for a font built from the window's font and hands it to the panel with setFont. But panelStyleSheet styles QLabel and QPushButton directly with font sizes and weights. Once a style sheet sets font properties on those widgets, the font given to the panel with setFont does not reach them. So the carefully chosen family is never used where the text is drawn. drawsEveryText also checks only the weight it is given, while the title, code, url and buttons are bold, and a bold face can be a separate file with its own gaps.

My plan is to name the family in the style sheet itself, for QLabel and QPushButton. uiFont becomes uiFontFamily and returns only a name, or an empty string when the host's own font already draws everything. In that case no family rule is written and the host font is left alone. drawsEveryText then checks the regular and the bold weight. panelStyleSheet takes the family, with an empty default, and strips double quotes and backslashes before quoting it, so an odd family name cannot break the rule. The panel keeps the current family in a member. open() rebuilds the style sheet only when the family changes, since re-styling is costly. fitToWindow passes the stored family when the unit changes, so resizing keeps the font. The caching in uiFontFamily stays keyed on language and host font key, but it now stores only the chosen name.

The existing test lays text out in uiFont's result, which is exactly the path that hid this bug. It should build a real window and Panel, open it, take the "title" label and a button, polish them, and lay every text out in those widgets' resolved fonts. That way it checks what the style sheet actually delivers, at both weights.